The add-on finder tells the user "connected to the Internet" and puts the connected marker in the window title the moment the finder tab opens or a help button is pressed. It does this before any page has come back. With no network, or with a site address that does not answer, the user sees the engine's error page together with a notice and title that claim a connection. The notice and the marker should appear only once a page has actually loaded, exactly once, and not at all while loads keep failing.

Today `AddOnFinder::ConnectToInternet` sets `blnConnected`, fills the categories, opens the selected category and then shows the modal notice (`ConnectionMade` plus `CloseToDisconnect`, sized 7000 by 2000) in the same step. The title marker is probably set in that step too. So the main-window tests can assert the notice synchronously: right after `setCurrentIndex(2)` or `pic_Click(1)`, `rec.shown` has one entry. For help, the notice even comes before the browser window exists, which is why `browsersAtNotice` is `{0}`. The claim rests only on the request being issued, not on anything coming back.

The fix is to arm a pending notice in `ConnectToInternet` and to show it, together with the title marker, from a handler on the web view's `loadFinished`. That handler returns early when `ok` is false, because a failed load only displays the engine's own error page. It also clears the pending flag, so the second load of the first category and any later category choice bring no second notice. I connect it queued. The notice is modal, and running a nested event loop from inside the engine's own signal is asking for trouble. Deferring it also keeps the help window's opening independent of the notice. Polling `blnConnected` or hooking `NavigateRequested` would not do, because both fire before anything is reached.

Because the notice now arrives asynchronously, every test here that expected it synchronously has to wait for it. In the first test, the recorder can no longer be scoped around the tab switch, since the dialog appears after the block would have ended. So I keep `rec` alive and `qWaitFor` a non-empty `shown` after the page load. The tab-switching test should pin down the window before and after. Before the page arrives, nothing is shown and the title is unchanged. After the page, switching tabs away and back and letting events run briefly still leaves exactly one notice with the expected text. The page-load wait moves before these checks, since it is now the trigger.

The help test changes meaning. The browser window opens at once at the expected geometry. The category page loads behind the finder tab, and only then does the notice come, so `browsersAtNotice` becomes `{1}`. Its name also changes: "connect first" is no longer true. A second help click, after a short wait, must still leave one notice, two browser windows and a single marker in the title.

The important new case is an unreachable site. I get a loopback port with nothing on it by listening with a `QTcpServer` and closing it, then point `strSiteURL` there and open the finder tab. I wait for at least one `loadFinished`, then a further second so a wrongly delivered notice would have time to show. Every finish must report failure, `rec.shown` must be empty, the title must be unchanged, and the loopback site must have seen no requests. Then I point `strSiteURL` at the real site and choose "Tracks". The first successful page must bring exactly one notice and the marker. That checks the pending state survives failures instead of being consumed by them.

Other tests need the same adjustment. The finder unit tests need it, and so do the loopback helper's `connect()`, the download tests and the key test. With nothing reachable there, the key test now expects no notice at all. Each gets `QTest` and a wait: a `qWaitFor`, or in the key test a `qWait`.